Loading a model file can crash the whole application if another program truncates or rewrites the file while we are reading it. When this happens the load should fail with a "damaged file" error. It should not take the process down. The loader should also stop holding on to a large byte buffer between loads; today it keeps one, sized to the biggest file read so far, for the life of the loader. Peak memory while loading must stay as it is: the raw file bytes and the built model should never both be resident at once.

Today `TDrpSaveLoader::LoadFromStream` does two things. If the stream is a `QFileDevice`, it memory-maps the file from the current position to the end and wraps the mapping in a `QByteArray::fromRawData`. It runs `ReadImage` on that, unmaps the file (also on the exception path), and then calls `ApplyImage`. For other streams it reads into the member `FBytes` and calls `LoadModelFile`. The mapping is the cause of the crash. If the file shrinks underneath a mapping, touching the missing pages raises a signal, and that ends the process. A `read()` on a truncated file only returns fewer bytes, and `ReadImage` should then reject the input as damaged.

So I am dropping the mapping entirely, and the `QFileDevice` include with it. Catching the signal would be fragile, so I won't do that. Every stream goes through one read path. I will also drop `FBytes`, which the header keeps "for the next" load to save page faults. Keeping it means the loader holds tens of megabytes forever. It also gets in the way of the memory property that the mapped path had. The read happens inside an immediately invoked lambda with a local `QByteArray`, and the lambda returns `ReadImage(bytes)`. The buffer is freed when the lambda returns, before `ApplyImage` builds the model, so the bytes and the model are never both alive. I call `ReadImage`/`ApplyImage` directly rather than `LoadModelFile`, because I need that split to free the buffer in between.

The read logic stays as it is. The buffer is sized to `size() - pos()`, clamped at zero, or to zero for sequential streams. A negative read throws with `errorString()`. The buffer is shrunk to what was actually read. If the stream is sequential or not yet at end, `readAll()` appends the rest. That covers a file cut short mid-read, a file that grew, and pipes. An empty file gives an empty buffer and leaves the outcome to `ReadImage`.

Without `FBytes`, each load allocates fresh memory, and the page-fault cost may come back. I am adding `getrusage` counters (cpu_ms, faults, preempted) to the benchmark's `Timed` so that fresh-page costs show up and can be told apart from a busy machine. For tests, I want a truncated or short stream to produce an exception rather than a crash. A sequential stream and a non-file `QBuffer` should still load correctly. Loading a large file after a small one, and a small one after a large one, should both give the right model.